On the X display there is no way to use popup menus or drop-down combo boxes. Without a driver attached, a popup menu closes at once, so a person can never choose from it. A combo box's dropped list has no window of its own, so it cannot show outside the combo's space in the dialog. Menus and dropped lists should appear as frameless windows on top of everything, and while one is open it should receive all mouse and keyboard input, so that a click outside it closes it. A drop-down combo box should show and take clicks only in its field, leaving the area below it to whatever lies there.

Today every top-level window becomes an ordinary X window. Each gets only a background pixel and an event mask, so the window manager frames, places and focuses it like a dialog. That is wrong for a menu or a dropped list. Another part of the work opens such windows for menus and combo lists and supplies a class test, IsPopupClass. My job here is to give those windows the right treatment on the display, and to stop the combo box itself from claiming the space its list used to fill.

For the popups I set override_redirect so the window manager leaves them alone: no frame, no repositioning. I also set save_under so that closing them is cheap. Sync already builds a Snapshot of each top-level window under the model lock, so I carry the popup flag in the Snapshot and then into Top. I could mark the windows through the window manager instead, with a window type such as a dropdown-menu hint. That does not give me input ownership, though, and window managers differ in how they honour the hint. Override-redirect plus an explicit grab behaves the same everywhere.

The grab decision belongs in Sync, after windows are created, mapped and destroyed. There I pick the first popup that is mapped and has an X window. If it differs from the one recorded in State, I grab the pointer and keyboard to it, or I release both when no popup remains. With owner_events set to False, a click outside the popup arrives at the popup in its own coordinates. The menu or list code then sees a press outside its bounds and can close. Only one popup can hold the grab. With a sub-menu open, "first" follows iteration order over the tops. Whether that order really picks the right window for nested menus still needs a look. Requiring the window to be mapped matters because X refuses a grab on a window that is not viewable. I should still check how mapped is set relative to MapNotify.

Grabbing and ungrabbing the keyboard sends FocusIn to the window under the grab with mode NotifyGrab or NotifyUngrab. The current FocusIn handler would treat that as a real activation, set the IC focus and move the model's active window. Then opening a menu would deactivate the dialog that owns it. I skip those two modes.

On the combo box side, Windows gives a drop-down combo a rectangle that includes the list height. Target would then route clicks below the field to the combo, and Painted would paint and clip the combo across its whole rectangle. That covers both the combo's own visible area and the hole it leaves in its parent's painting. I cap all three at the field height, using a helper from the list code that returns -1 for anything that is not a drop-down combo. CBS_SIMPLE combos keep their full rectangle, since their list really is part of them.

Tests should cover four things. A menu or dropped list maps without a frame and takes the grab, and the grab is released when it closes. Opening one does not fire a deactivation on its owner. A click just below a drop-down combo's field reaches the sibling or dialog underneath. A simple combo still paints and hits across its whole height.